The updater keeps its own folder, which holds its downloads and its single-instance lock, under the shared temporary folder, at a predictable name. Another user can create that name first, and then the updater will not run for this user. The folder should live where only this user can create names. When no such folder can be had, the user should see a notice rather than have the updater just stop.

Today GetTempDirectory builds a "zuvola-up-" plus uid folder under the user's temporary folder, normally a shared sticky one. It creates the folder with mode 0700 and returns "" when the name is a link, is not a folder, or belongs to another user. Those checks keep the updater out of a planted folder. They cannot stop someone from taking the name first, and that locks the user out. A random name (mkdtemp-style) would avoid this, but the lock in EnsureSingleInstance needs a stable path, so I would rather move the parent. I will use $XDG_RUNTIME_DIR when it is absolute, a folder, owned by getuid(), and has no group or other write bits (mode & 022). Otherwise I fall back to $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, and if HOME is unusable, the home folder from getpwuid_r. Missing parents are made 0700, and the folder is simply "zuvola-up".

The edge cases are empty or relative variables, which should be ignored, and a runtime folder others can write to, which should be skipped. An existing own folder with loose mode bits should get chmod 0700. A link, a non-folder or another user's folder should still be refused. EnsureSingleInstance should show a notice when the folder cannot be had, and its header comment needs updating to say so. The old TMPDIR test goes. A table-driven test with a scoped environment should pin down each fallback, including parents being created. The test harness also needs runtime and cache folders for each run.